Writing a generated page or the menu items file builds the whole output as one string in memory before anything goes to disk. With very large menu trees, or items with very long lines, this means holding a second full copy of the output and waiting for all of it before writing starts. The wanted outcome is that saving generated code and saving the menu items file hand the bytes to the file in pieces as they are produced. The files written must stay byte-for-byte identical to today's, in every mode and language.

Today `writeMenuItemsFile` passes `menuItemsFileBytes(tree, language)` to `writeFileSafely`, and `writeGeneratedCode` writes `code.toFileBytes()`. The whole output exists as one string before the first byte is written. I want the generator to write through a sink that takes pieces, with the file writers feeding a `SafeFileWriter` through that sink and committing at the end.

I could produce the `GeneratedCode` as now and write it out in chunks, but that saves nothing, because the full copy still exists. A second, separate streaming generator would save the memory but could drift from the current one. So I am keeping one generator body that writes to either of two outputs with the same shape. One output collects lines into a `GeneratedCode`. The other buffers bytes and hands them to the sink when the buffer fills. A piece at least as large as the buffer is flushed past and written directly. The buffer size follows the expected output size, clamped to at least 4096, so a small page takes a small buffer. Code lines end in "\r\n", while the joined menu items get nothing after each line.

The test must pin down that streamed bytes equal the whole-output bytes. It needs a tree large enough to cross many buffer seams. It also needs one item longer than any buffer: a 3 MiB label, which exercises the pass-through path. A separator item belongs in the tree too. The test should cover both generation modes and both languages, with the basic HTML and the pre/post applet fragments switched on, and it should check the menu items file the same way. A big output must arrive in at least two pieces, and a one-item page in exactly one.